Tag operations handle only the built-in fields, and they treat track numbers as plain integers. Users can't run find-and-replace, text transforms, field copies or "tags from filename/path" on other keys a file carries. A track number holding text such as "A1" gets lost or misread during numbering, and keeping the existing total can't preserve a non-numeric value. Fields that hold several values ("A; B") are searched as one string, so "^" and "$" don't line up with each value. Numbering should also say when it will overwrite text.

Right now these TagOperations entry points take TagField: tagsFromFilename, tagsFromPath, findAndReplace, countFindMatches, applyTextTransform and copyFieldToField. That limits them to the fixed enum. The tag model is moving to keys that can name any field, so these signatures should take FieldKey. Lists of FieldKey are then passed through to tags.value(field) and to countMatches in the search code. Callers and tests that build QList<TagField> have to switch. Tests that need the enum back from a key can use field.field(), which probably returns an optional. The key type would need a field() accessor for that.

TrackNumbering stores total as std::optional<qint64>. Since trackNumber and trackTotal in TagSet now appear to hold strings, the "keep" rule should carry the existing total through as text rather than parse it. I'll make total an optional QString, with the count and given rules formatting through QString::number, and store the new number as QString::number. A plan entry also needs to record whether the file's current track number is text that isn't a number. That way the numbering dialog can warn before it replaces something like "A1". I'll fill this in from holdsTextForNumber(TagField::trackNumber), which the tag set presumably provides.

For multi-valued fields, findAndReplace should use a per-value replace (replacedInEachValue) so anchors bind to each value. countFindMatches needs the matching per-value count, probably inside countMatches, and applyTextTransform likewise acts per value. The header comments should say so. Tests should pin down several things. A "^"/"$" replacement on "A; B" hits both values. An empty-match fill still works on absent fields. Keeping a non-numeric total survives numbering. The plan flags a textual track number. Also, the overflow check in planTrackNumbers still returns an empty plan.